Removing an imported library from the local library can report success even though none of its stored files were deleted. One case is a stored file that is not at its path, for example on a drive that is not attached or deleted by hand. Another is an import folder in a storage folder this machine no longer records as chosen. The user is never told the files are still on disk. The removal should still drop the record. It should also say it did not fully succeed, naming the place and why nothing was deleted there, so the user can clean up or re-import.

Today removeLibrary saves the library state without the record and then asks the storage code to delete the import. It reports failure only when a deletion fails part-way. In that case describeFilesLeftBehind builds a status from left.folder and the files that stayed, naming up to namedFiles of them and a count of the rest. The storage layer's LeftInStorage is changing to carry a Reason alongside a `place` field, which replaces `folder`. There are three reasons: notDeleted, storageNotChosen and notFound. When the stored file does not exist, deleteStoredInstrument now reports notFound with the missing file as the place. So the processor has to turn each reason into an honest message, and the folder field it reads must become `place` everywhere.

I'm keeping one function and branching on left.reason. I'm not adding separate message helpers, because the opening "Removed X from the local library, but" is shared by every case and only the tail differs. The notFound tail says the stored file was not found at the place and nothing was deleted. The storageNotChosen tail says the folder stayed because its storage folder is not recorded as chosen on this machine. notDeleted keeps the existing wording: either the folder could not be deleted, or a named list of files stayed in the place. The comment above removeLibrary needs rewording so it names all three kinds of leftovers. It should also state that files kept for a remaining record, or a path with nothing stored by an import, are not failures. The storage layer signals those by leaving `left` empty.

Tests should pin down the two new outcomes. For a drive that is away and for files deleted by hand, removeLibrary returns false, the record is gone, and the status names the missing path. For a project whose record sits in a storage folder the project names but the user never chose, the removal now returns false and leaves that folder alone. The existing project test needs a per-case expected result, since that case no longer succeeds while the others still do.